The end-to-end test for mesh warnings runs only `meshprobe trapped` and `meshprobe thickness` on broken meshes and checks that each reports the warnings and that --strict exits 1. `meshprobe report` has mesh warnings too, but nothing checks them. Run the same broken-mesh cases through `report` as well, where it is built, so its warnings and exit codes cannot drift from the other two commands.

The test loops over a fixed pair of command names, "trapped" and "thickness". It gives trapped a resolution of 16 and gives thickness a cheap sample range. It then expects exit code 0, parses the JSON `warnings`, and goes on to the --strict check. The report command is being changed to share the cavity analysis with trapped (`cavityAnalysis`, `addCavitiesJson`). Its hand-written warnings block in `addInfo` is going away, so its warnings probably now come from the shared mesh checks. That is the point where they could silently differ or vanish, so the test should cover report as well.

The report command is probably built only in some configurations, so I add it to the list only under `MESHPROBE_HAS_REPORT`. Because of that the list becomes a `std::vector<std::string>` instead of a braced literal. The options then compose by exclusion. Everything except thickness gets "-r 16". Everything except trapped gets the min/max/samples range. Report also needs "-o" to a file in the temp dir so it does not write to the working directory. Every case writes to the same report.html, which is fine because the file is overwritten on each run. The assertions stay the same for all three commands: exit 0 without --strict, the expected warning code in the JSON, and exit 1 under --strict. I update the header comment to name all three commands.